Reading a Wine registry file always loads every key into memory, even when the caller needs only a few keys, such as the ones the installed-state check looks at. These files can be large, up to the size limit. Callers should be able to keep only the keys they want, chosen by exact name or by how the key ends, and should be able to stop reading once they have enough.

Today `RegistryFile::parse` takes the whole text and fills `keys_` with every lower-cased key and its names. `read` accepts a regular file of up to `sizeLimit` bytes and parses it the same way. A caller that needs a handful of keys still pays for the whole map. I will add an optional `Interest` argument to both functions, defaulting to empty, so existing callers keep the full reading. It holds exact keys and key endings, lower-cased with single backslashes to match how `keys_` is stored. It also holds an `enough` callback, asked after each kept key, so a reader can stop early. Empty lists keep every key, and a missing callback reads to the end.

Inside, I want one `Reader` that takes lines as they come. That lets `read` feed the file in pieces rather than load it whole. Lines will cross piece boundaries, and a line with no end can be longer than a piece, so the file path must join partial lines carefully. A missing header must still give nullopt whatever the interest. The fuzz test should check several things. A partial reading holds exactly the wanted keys, in the same order, with the same values as the whole reading. An `enough` that always says yes leaves at most one key. Reading a file built by repeating text past the first piece agrees with `parse` on the repeated text.